Text drawn through the canvas can still come out antialiased: glyph edges pick up blended shades instead of only the font colour or the background. The graph is written for crisp, aliased drawing, so text pixels should be exactly foreground or background, whatever the font engine.

TCanvas turns off both QPainter::Antialiasing and QPainter::TextAntialiasing in its constructor, and it keeps a copy of the caller's font in font_ plus font metrics built from that font. The render hint for text is only a hint, though. Some font engines ignore it and rasterise glyphs with grey or coloured edges anyway. The graph code probably relies on exact colours, so these blended pixels break it. The fix that holds across engines is to put QFont::NoAntialias into the font's style strategy, OR-ed with whatever strategy the caller already set so nothing else is lost.

I'll do that in a small helper in an anonymous namespace and apply it when font_ is initialised. fm_ then has to be built from font_ and not from the raw Font argument, so the metrics match the font that is really drawn. The hints stay as they are. A test should draw text on a solid and on a clear brush and check that every pixel in the text area is the font colour, the brush colour or white. The same test can also pin the other canvas rules: text placed by its top-left corner, shapes that leave out their right and bottom edge, and lines drawn without blending.